The generator's panel has no way to set a multitone's frequencies and relative levels. It also cannot set a sweep's start, stop, duration or repeat. None of these settings survive a restart. With a volts calibration, the level can be typed only in dBFS, although the panel shows mV rms. Users want to enter the tones, with an optional dB per tone, and the sweep parameters in the panel, keep them in the profile, and type a level in millivolts rms under the same rise limit as dBFS. The status pane's tooltip should also say whether output and input share one clock.

Today a channel's multitone and sweep fields exist in ChannelSetup: toneCount, toneHz, sweepStartHz, sweepStopHz, sweepSeconds and sweepRepeat. The renderer already plays them, but the user has no panel control for any of them. LoadProfile and SaveProfile keep only frequency, level and duty. Every multitone tone also gets an equal share, 1.0 / toneCount, so a tone cannot be set quieter than the others. The pane's tooltip is OutputPaneDetail alone, so nothing tells the user whether a sweep's start can be placed among the captured frames.

I plan a per-tone dB, toneDb, clamped in Publish to between -200 and 0. Each tone's share becomes its linear gain over the sum of the gains. One tone alone is then always the full channel level, and the channel level stays the only absolute control. SameShape must compare toneDb as well, or a dB-only edit would not reshape. The text form is a list like "100, 1000@-6, 5000 @ -12". Spaces around "@" belong to the tone, and commas, semicolons or blanks separate tones. Frequencies must be above 0 and at most the limit the caller passes. The panel gets half the sample rate through SetMaxFrequency. The profile uses 96000 so that a stored list from a faster rate is not thrown away. A refused list leaves the playing tones alone and puts the reason in the panel's note. ToneListText writes the list back canonically, omitting "@0".

For millivolts, I invert SineRmsMillivolts: level = mV·√2 / full-scale mV, capped at 1. Any value that is not positive maps to 0. The typed mV value must then pass through the same step-limited rise path as a typed dBFS value. It must not set the level directly, or it becomes a way around the safety limit. The dBFS box and the mV box each follow the other.

For the tooltip, I add a note from SignalOutput's Clock(): Shared, Separate or Alone. Only Shared adds "share one clock". Separate explains that the device does not open both streams together, and Alone adds nothing.

The profile gains Tones, SweepStart, SweepStop, SweepSeconds and SweepRepeat, the tones parsed and the sweep's numbers clamped on load. The defaults are "100, 1000, 10000", 20 Hz to 20 kHz, 10 seconds and repeat on.

For tests, a unit test should check a multitone's samples against the weighted sum of sines, including the single-tone case. An app test drives the panel as a user would. Choosing multitone shows the tones box and choosing sweep hides it. Parsing must yield three tones with the right frequency and dB values. A bad list must be refused with "Left tones" in the note. The sweep boxes must reach the setup. For mV and dBFS pairs, the known calibration is 1024 mV at full scale, so 362.039 mV is 0.5 and 724.077 mV is 1.0. The rise limit must hold for mV too: from -20 dBFS with a 10 % step, typing 362.039 mV stops at 0.2, and the note mentions "rise". A second session must restore the canonical tone text and the sweep settings.

A PulseAudio duplex test routes sink and source to testsink. It checks the shared-clock tooltip and a known sweep start frame. It then toggles OUTPUT under POWER and POWER under OUTPUT, expecting capture blocks to keep arriving with no ring overruns. The output must keep playing alone while POWER is off. The panel test needs new Qt includes, and QTest for key clicks.